Every repaint of the main window composes the whole page frame, even when only a small part has changed, such as a progress step during an apply or a hover highlight. While an apply runs, this keeps the event loop busy. A partial repaint should paint only the exposed area. That area must look exactly as it does in a full frame.

Today PaintPage loads the page's faces, fills the canvas with black if the normal face is missing, and then draws hot areas and the page-specific content over the entire canvas. paintEvent ignores the event's region and calls renderFrame(), which paints everything. So a tiny dirty rect still costs a full compose. I'll give PaintPage a QRegion `only`, defaulting to empty meaning "everything", and clip the QPainter to it when it is not empty. Clipping here catches every drawing call without touching each helper. The canvas outside the clip keeps the page's plain face, which is what the header comment should say. The canvas setup and the black fill run before the QPainter exists, so they are unaffected by the clip.

The same region has to flow through renderFrame and paintApplyIndicators. There I also want to skip building the macro gauge when the region misses its rect. paintEvent passes event->region(). A test should render the whole frame and a frame limited to a few rects, on each page, and compare pixels inside those rects. One rect should cover part of the gauge, or stand in for it where the page has no gauge.